The summaries of a payment statement (the variation check, the summaries by financing, labour and supplementary code, the register summary by article) and the payment certificate cannot yet be produced from the command line, or not the way the window produces them. They need the measurements of the lump-sum books as well as the measured ones, in article order across sections, with each entry's register number and a category or coding field. The certificate needs only the section totals, without building the whole progress statement. Reading the progress statement in item order is also slow on large jobs.

PercorriMisureContabili takes a loose set of arguments: first and last book, an order, a price base, the formats, the visitor and a conTesti flag. It always reads the measured-works table. When texts are wanted or the order is by item, it LEFT JOINs the offered prices on the trimmed section and code, and in item order it sorts in SQL by trimmed section (NOCASE), the price ID, trimmed code (NOCASE) and key. The rows carry their detail-line text, so the database sorts wide rows, and that sort costs several times what reading them does. There is also no way to pick the lump-sum books, to read the register entry number, or to carry an extra field such as a category.

I'm gathering what a read needs into one LetturaMisure: book type, range, order, base, conTesti and an optional CampoSchema for a code column. The table then comes from tabellaLibretto(libretti). The query always filters by book, and by key range when the keys can be formed, orders by key, and selects only the columns the caller needs, NULL for the rest. NumeroCont is still read when texts are off if the order is Articolo, because that order sorts on it. MisuraContabile gains numeroCont, sviluppi and codice. In book order I keep streaming and value each row as it arrives. In the other orders I buffer the rows and sort them in memory.

Rather than keep the join, I read the offered prices' texts once into a hash keyed by chiaveVoce, keeping the first row for each key. That hash serves both the texts and the article number for sorting. The in-memory order has to match what SQLite gave. Sections and codes are compared trimmed with only ASCII letters folded, which is what NOCASE does. A missing article number must sort first, as NULL did, and std::optional's ordering gives that. One difference: a non-numeric ID is treated like a missing one, whereas SQLite would probably have put text after numbers. I'll accept that, since IDs should be numbers. The tie-breaks follow the old ORDER BY for Voce and end with the key, so the sort is total. The new Articolo order is article, section, code, book, entry number, key. The same-item shortcut for texts and prices still holds, because equal items stay adjacent. Memory grows with the rows read, but only for the sorted orders.

For the certificate I'm adding ImportiSezioniLavori. It reads in book order without texts, sums amount and labour per chiaveSezione, and returns them as importiPerNetto would. That means listed sections in list order, with zero where nothing was measured, then the unlisted sections in the statement's section order. To give that order I key the unlisted ones by the folded code. I'm extracting the section-list reading and the net-amount assembly into helpers so that CalcolaStatoLavori and the new function cannot drift apart.

Every caller has to move to the new signature. TotaleMisureContabili sets conTesti false, and CalcolaStatoLavori asks for Voce order. The register, the summaries and the command-line documents also need to switch, and those still need a look.

Tests should pin down several things. Voce order must equal the old SQL order, including items missing from the prices, codes differing in case or surrounding blanks, and several measurements per item. Texts must attach to the right items. Totals must stay unchanged. ImportiSezioniLavori must equal CalcolaStatoLavori's importiPerNetto, including unlisted sections. The Articolo order needs its own check, and the lump-sum table must be read when asked for.